Books can now be UTF-8 as well as Windows-1252, and the main window's status bar should report things about the open book more lastingly than a passing message does. The export notice ("3 contacts exported to …", "1 contact exporté vers …") must stay readable there. It must not be swallowed or cleared by whatever else the status bar shows. The export tests should keep checking what the user actually reads: the notice is empty before any export and after a failed or refused one, and it holds the exact count and path after a successful one, in English and in French.

Today the export window's tests read the outcome through `w.statusBar()->currentMessage()`. That means the main window reports an export by showing a temporary status bar message. This works while the status bar has nothing else to do. A temporary message, though, is easily displaced: another `showMessage` call or a clear replaces it. It is also not a widget the user can count on seeing next to permanent status information. With books now carrying their own code page, the window probably wants more in the status bar than transient text. So I want the export notice to be a proper, addressable piece of the status bar.

My plan is to give the main window a dedicated notice label and expose it as `statusNotice()`, with the export result written into its text. I prefer this to keeping `currentMessage()` and simply avoiding clashes. A transient message has no stable identity in tests, and it vanishes on any other message or timeout, so tests would pass or fail depending on what else touched the status bar. A label with its own accessor gives the tests one clear thing to compare against. Whether the label should also clear itself after a while, the way a temporary message does, still needs a look at the window code. The tests only compare the text right after an action, so either choice is compatible with them.

The edge cases the tests already express have to hold for the new label. In `failedExportKeepsTheEarlierFile`, the "Disk full" message must appear, the earlier file must keep its bytes, and the notice must stay empty, with no word of success. Then the same export without the limit must produce "400 contacts exported to " followed by the path. In `refusedExportsWriteNothing`, every refused setup must leave the notice empty, including the cases where no file dialog even opens. In `statusBarSaysWhereTheContactsWent`, the notice starts empty, then reads "3 contacts exported to " plus the CSV path. After switching to French, the singular "1 contact exporté vers " has to appear for both the HTML and the vCard export, so a second export must overwrite the notice rather than append to it.

Apart from these tests, the main window needs the label created, placed in the status bar and reachable through the accessor. Every place that currently calls `showMessage` for an export result has to set the label text instead. I also need to check whether other windows' tests read `currentMessage()` for export results. They would need the same move, or they would silently test nothing.

The tests should pin down that the notice is empty at start, empty after failure and refusal, exactly the translated singular or plural message with the full path after success, and replaced by each new export. Apart from the reads, the assertions should stay exactly as they are now, so that this reworking proves the visible behaviour is unchanged.